The station page routes, the GET that shows /ID/station/CALL and the POST that takes a remark from its form, each open with the same lookup. They resolve the edition, then read the call sign from the path and answer 404 "That is not a call sign." / "Это не позывной." when it is not one. The JSON API station routes repeat the same thing. Copies like these tend to drift apart. I want that lookup written once, so every station route on the page side, and likewise on the API side, handles a bad edition or a bad call the same way. Responses must not change.

Right now both page handlers for R"(/([^/]+)/station/(.+))" do the same preamble. They build a PageContext, call EditionOf, and return if there is no edition. EditionOf has already answered in that case, with 404 or 503. Then they call CallOfPath on request.matches[2], and if that gives nothing they answer through ErrorAnswer with 404 and the two-language message. Only after that does each handler enter Guarded. The GET ends in StationAnswer with status 200. The POST goes on to read key and line.

I'll add a helper next to EditionOf, placed in this file before Guarded. It takes routes, the context, the request and the response, plus out-pointers for the edition and the call. It returns false when either lookup fails, and it has already answered when it does. I use out-pointers, not a returned pair or struct, because the handlers then keep their std::optional locals. Their later *edition and *call dereferences inside the Guarded lambdas stay as they are. Returning an optional pair would force every call site to unpack it for little gain. I'll mirror the same helper in the API route file, where it answers through Answer and ErrorJson rather than ErrorAnswer. That keeps the two sides parallel.

Order and edge cases have to hold. The edition is checked first. If it is missing, the helper returns before CallOfPath runs, so call stays empty, and only EditionOf's answer is sent. If the edition is good and the call is bad, exactly one 404 is written. The return value is call->has_value(), so success means both are set. The call lookup stays outside Guarded, as it is today. A storage failure inside EditionOf is still that function's own 503 to give, and the comment should say "404 (or 503)" to match. A call sign with slashes still matches (.+) as before, and CallOfPath decides whether it is valid.

Tests should pin down a few cases, for both GET and POST on the page routes and for the API report, remarks and station routes. An unknown edition must keep its existing answer. A known edition with an invalid call must give 404 with the same message text. A valid pair must still reach StationAnswer with 200 on GET and go on to remark handling on POST.